The settings window's behaviour under the program's own translation catalogue has no test. Seven texts the catalogue replaces could silently fall back to the form's wording and nobody would notice: the core-server tab title, the host and port labels, the tooltips of the task folder path, the single-application box and the automatic Z-report box, and the warning label. The Z-report tooltip must also lose the unclear word "VudadUzide". I want a test that opens the window with the catalogue installed, checks those seven texts, and confirms that a text the catalogue does not cover keeps its written wording.

The settings test suite, TstXSettings, builds the window through its open() helper, reaches widgets by object name through windows->widget, and checks values against the settings folder. None of its cases installs a translator, so every text is checked, if at all, as the form wrote it. The catalogue comes with the shell resources at ":/translations/quorvia.qm". Nothing pins what it does to this window, so a renamed widget or a changed source string would break a translation without any failure.

I will add one case, catalogueTexts. It calls initShellResources(), loads the translator, verifies that the load succeeds, installs it only around open(), and removes it straight after. Texts are translated while the window is being built, so the check afterwards still sees them. Removing the translator keeps it from reaching later cases.

The tab is found by indexing tabKkmConfig in twConfig. The labels have no object names of their own, so I look each one up as the label of its field in the parent's QFormLayout. A small lambda does this and returns an empty string when the parent has no form layout or the label is missing. A layout change then shows up as a clear mismatch instead of a crash. For the tab title and the two labels I compare the whole text. The tooltips are long, so for those I only check a distinctive phrase. For cbAutoZReport I also check that "VudadUzide" is gone, which makes sure the translated tooltip replaced the written one rather than being added to it. label_20 holds rich text, so I check that it begins with the html head and "Внимание!".

As a control, the label of lePswd must stay "Пароль администратора ПО". This shows the catalogue does not touch texts it has no entries for, and that the labelOf lookup really reads form labels. The exact entries depend on the catalogue's contents, so it probably needs a look to make sure the compiled file carries these strings for this window's context. The test file also needs includes for shellresources.h, QFormLayout, QLabel and QTranslator.